The back-propagation training tests have grown long-winded. Short calls and declarations are spread over several lines, the expectations wrap awkwardly, and the reference structures they compare against are being tightened to a compact style at the same time. The test file should read the same way: related setup on one line, wrapped expressions joined, and comments kept beside the code they explain. This is a style pass only. Every test must build the same nets, draw the same random values in the same order, and check exactly what it checks today.

The file exercises training on the back-propagation paradigms. There is an error-code test that builds an LVQ net and expects KORU32_ERR_WRONG_PARADIGM with the weights left alone. There is a Canonical helper that maps every float NaN to 0x7fc00000 before words are compared. ExpectSameArrays checks each link's weights, changes, gradients, previous gradients and last steps against the RefNet. The parameterised RandomTraining fixture fills slabs and links with random and special values and steps the reference alongside the real Train call. The logic is sound. The trouble is layout: one-statement loops wrapped in braces, parallel calls written out line by line, and long conditions broken mid-expression. The reference header's RefSlab, RefLink and RefNet are being collapsed to one line each, so this file should match.

I join what belongs together. The slab and link setup in the LVQ case becomes one ASSERT_EQ that ORs the three return codes against 0. Canonical's loop body becomes a single conditional assignment with the same test: the float case, an absolute value above 0x7f800000, replaced by 0x7fc00000, otherwise left unchanged. The kinds and links tables share one declaration, as do inf and the specials. The step-size comment moves to the end of its line. The randomize calls for each slab and each link are grouped with the comma operator. I keep them in their current order so the mt19937 stream, seeded with 99 + type * 2 + math, yields the same sequence and every trial sees the same data.

I don't want to reorder or factor anything, for example with a helper that randomises a whole record. That would reshape the code more than the task asks and could change the order of draws. Comma expressions keep evaluation left to right, so the order stays fixed.

There are a few edge cases. Joining the ASSERT means that if a Slab call fails, Link still runs before the assertion fires, where before the first ASSERT returned early. That only affects a run that is already failing, but it is worth knowing. Writing NAN in place of std::numeric_limits<float>::quiet_NaN() should give a quiet float NaN too. Canonical folds any NaN payload anyway, and the float code probably already pulls in <cmath> because it uses std::fabs, but I'll check the includes. In the loops I now bind the record as const koru::LinkRecord& and const koru::SlabRecord&. That only works if randomize writes through the array's data pointer rather than needing a mutable member, so I need to confirm the lambda's parameter type accepts a member of a const record. The link variable is renamed k to match ExpectSameArrays.

Nothing outside this file has to follow, apart from the compaction of the reference header that is already happening. The INSTANTIATE_TEST_SUITE_P call keeps the same four variants, KORU32_NET_BP_PLAIN, MOMENTUM, BATCH and ADAPTIVE, crossed with float and fixed math. Only its line breaks move.

For verification, the whole suite should pass unchanged across all eight parameter combinations, and the failure message should keep its "trial N call N slab N" text and ", link l" suffix so diagnostics read as before. Since randomness is seeded per parameter, identical passing behaviour is a good sign that draw order was kept. A deliberate one-off break in the reference, tried locally and reverted, would confirm the joined EXPECT_TRUE still reports its location.